Reading a token sits on the hottest path of the parser, since the slot-filling code reads nearly every token through it. Today that inlined path carries a chain of four comparisons to decide whether a token's text may span lines. It also carries the whole position-mapping block that only generated or remapped input ever uses. The everyday case of plain text pays for code it never runs. I want the common read to stay small and cheap, with positions, line counting and mapped positions exactly as they are now.

readToken is forced inline into fillSlot, so whatever it contains is copied into the loop that reads nearly every token. After it picks a kind and length, it decides how to move the input. Whitespace, Comment, String and Char go through input_->advance, which counts line feeds. Every other kind goes through advanceInLine, which only moves the column. That choice is four equality tests on the kind. After renewing the record, the function checks input_->positionHook, and when one is set it runs a long block inline. The block maps the start through the hook. For a non-empty token it also maps the end through the token's last byte, re-walking the text from the start when that byte is a line feed. Most input has no hook, yet all of that code sits in the hot body.

The cost has two parts. First, the kind test is a chain of compares and branches where a single bit test would do. Second, the hook block bloats the inlined body, and the compiler lays it out among the fast path. I don't want to un-inline readToken. The header should say that splitting fillSlot into an inlined test plus an out-of-line body would cost two calls per token, and fillSlot is meant to stay a single noinline call. So the fix belongs inside the body: make the kind test cheap and push the rare work out of the way.

For the kind test I use a 128-bit set stored as two 64-bit words, indexed by kind >> 6 and kind & 63. Whitespace sits in the first word. Comment, String and Char sit in the second word, shifted down by 64. That layout depends on how the token codes are numbered, so a static_assert pins Whitespace below 64, Comment at or above 64, and TokenKind::Last below 128. String and Char probably sit above 64 next to Comment, and I should confirm that in the enum before relying on it. mayHoldLineFeed also guards kind < 128, so any larger code simply reads as single-line instead of indexing past the array. A switch might compile to something similar, but the explicit mask makes the cost certain.

The hook block moves into a member, mapPosition, declared cold and noinline in the header. It takes the record, the length, and the start line and column captured before the advance. It has to keep every detail of today's behaviour. The start is mapped into the record's own fields. The end is left alone when length is zero or less, which becomes an early return. The line-feed case restarts from startLine and startColumn and advances over all but the last byte. The last byte is mapped, then stepped past with advancePosition. The call site shrinks to one test of positionHook.

The header needs the new declaration. While I'm there, noteScan can be defined in the class so the recording branch inlines too. Its out-of-line definition in the recording source goes away with the same body: push the token, count the scan, drop hopeless recordings past the front recording's limit.

Tests should pin down that nothing observable moves. Multi-line comments, strings, character literals and whitespace must still advance line and column correctly. Operators, identifiers and numbers must stay on their line. With a position hook installed, start and end positions must come out as before. That includes a token whose last byte is a line feed and an empty token, where the end is left unmapped.